The snapshot tests split one behaviour across two cases. One checks that panels sit side by side under their labels with an error map. A separate one checks that the error map appears only when both references are given. This duplicates setup and spreads a single contract over two places. The task is to fold the two into one test that reads as a single statement of when the error map is drawn and what the image looks like without it, with the same checks kept.

Right now PanelsSideBySideUnderLabelsWithAnErrorMap writes a snapshot of first_ and second_ labelled "ab" and "" with both references. It decodes the PNG and checks panel positions and label colours. ErrorMapOnlyWithBothReferences then declares its own error string and DecodedPng. It writes one panel labelled "x" with a null second reference, locates first_, and expects the width to be below 2 * 24. Both run on the same fixture and the same path_. Test files elsewhere in the project are being consolidated the same way, with smaller, overlapping cases merged into single tests.

I'll rename the first test to PanelsSideBySideUnderLabelsWithAnErrorMapOnlyGivenBothReferences and add the second scenario to its end. The existing error string and png variable are reused. DecodePng writes into png again, so I need to check that it fully resets the struct, or the width check could read stale data. It probably does, since it gets fresh bytes, but I'll confirm. The "room for one panel only" note becomes a leading comment on that block. The assertions stay as they are. Nothing else should need to change.